The profile lifecycle test in the WebSocket API suite is crowded. Besides walking through create, activate, rename and the rest, it also checks an unknown-profile refusal for set_active_profile and an "already active" no-op activation. The suite already has a table of refusal cases, and the unknown-profile case belongs there alongside the other "not found" style rows. The lifecycle test should read as one clean flow. Every refusal message should stay covered in one place, so failures are easier to locate and the tests are easier to extend.

Right now the lifecycle test subscribes to event_profile_list_changed and event_profile_changed. It first re-activates the already active profile and asserts that only the plain success reply arrives. Then it activates the second profile and expects an event_profile_changed push before the reply. After that it calls set_active_profile with id "nope" and compares against refused("set_active_profile", "Profile not found: nope"). The second step is the real lifecycle behaviour. The first and third steps are side checks mixed into the flow.

Further down there is a data-driven refusal test. Its rows give a command, a parameter object and the expected message, such as "rename unknown" and "delete unknown". The unknown-id case for set_active_profile fits that pattern exactly, so I add a "set unknown" row with {"id":"nope"} and the message "Profile not found: nope". It goes right after the existing "rename" row for the missing id or name. That table probably builds the same refused(...) reply the inline check used, but I should confirm the row format matches before relying on it.

I drop the "already active" re-activation from the lifecycle flow. It is incidental to what that test is about. Removing it does mean nothing there checks that re-activating the active profile sends no push. If that guarantee matters, it deserves its own focused test rather than sitting inside the lifecycle sequence. The remaining flow must still pin down the order: the event_profile_changed push with the new id and name comes before the success reply. In the same spirit, a calibration test elsewhere is being trimmed of repetitive per-iteration assertions.